The install's registry step is written twice, once per platform, and the uninstall record does not say which registry view its undo records belong to. An uninstall of another bitness than its install cannot put things back exactly. Installs should apply the registry one shared way and record the view used.

Today each platform file defines its own GMSfxInstall::ApplyRegistry. The Windows one builds a GMRegApplier, registers a rollback with journal_, and saves undo bytes into registry_undo_. The posix one reports kErrorRegistryWrite with kErrorNotSupported for the first key, unless there are no keys. Both also define SystemIs64Bit, and the posix one simply returns false. An uninstall needs the same apply and undo logic, and it also needs to know the view the undo was made in. I want one ApplyRegistry in the common install file that calls a shared step taking registry_keys_, viewMode, the tolerance flag, journal_ and registry_undo_, and reports the error record it fills.

That way the posix file drops both ApplyRegistry and SystemIs64Bit, and its header comment lists only shell links, profile files and programs as unsupported. I still need to check that nothing still calls SystemIs64Bit, and how the shared step behaves where there is no registry. It probably still has to fail with key records and succeed with none. WriteRecord takes viewMode and stores its name under kRegistryViewKey in the metadata, for both the fresh run and the patch run. Tests should pin that the record carries the view, and that a posix install with registry keys still fails while one without them succeeds.